The display limit currently lives in the main window. The progress, analysis and settings windows each reach it through callbacks into the main window that are wired up by hand. The limit should belong to the current client, so that every window reads the same value without depending on the main window being set up first.

Today ProgressWindow keeps an std::function<int()> m_limit, which is installed by setLimitSource. Its limit() returns m_limit() when the function is set and 0 otherwise, so an unwired window quietly uses a limit of 0. ProgramWindows installs a lambda that reads main->displayLimit(). The analysis window gets a getter/setter pair through setLimitAccess, and the settings window gets a setDisplayLimit command. That gives three copies of the same plumbing with the main window as the owner. I want CurrentClient, which ProgressWindow already holds as m_client, to own the value, so limit() simply returns m_client.displayLimit().

That lets me drop setLimitSource and m_limit from ProgressWindow and take the limit hooks out of ProgramWindows. setLimitAccess goes, and so does the fourth entry of setMainCommands. The analysis and settings windows then need to read and write through CurrentClient, and the main window's displayLimit and setDisplayLimit probably have to forward to it or be removed. The unset-callback fallback of 0 disappears. A test should check that a limit set from settings or analysis is what the progress window reads when it refreshes.